When a cut outline is matched back to its exact curves, each cut contour is paired with a captured figure by comparing keys built from its lowest point and size. This means re-cleaning and re-sorting every captured figure a second time. Also, a contour that the merge kept as-is should be tied to its captured figure directly and reliably. The ring set should carry enough to do that.

Today ringsOf walks the capture's points and types and copies each figure into the shared buffer. It strips repeats, closes the ring with a copy of its first point and records a RingView and an Extent for each ring it keeps. A figure too small to survive is dropped by rewinding `at` to `start`. Nothing records where a kept ring began among the original points, so a consumer cannot tell which captured figure a ring came from. It has to redo the cleaning and compare lowest-point keys, as the curve matching does now.

I will record, per kept ring, the index in `points` of its figure's first point. I track it in a `begun` counter that resets to `i + 1` wherever `start` advances, and push it only alongside rings that are kept. That keeps `firsts` parallel to `rings` and `extents`. It must be cleared and reserved like them. Then the curve code can walk figures and rings together in order, advancing while firsts[r] < f.first. A test should pin that dropped degenerate figures do not shift later indices, and that `firsts` matches `rings` in size.